While a box from a bill form's Add or Print is up, its event loop keeps running, and the clerk can close the form from another window. When that happens the click has to end with the box: no crash, no further box, no focus handed back, nothing printed or stored that the box came before. This has to hold for all four bill kinds and for the in-patient reprint copy. Today each step of Print keeps its own watch on the form and re-checks it by hand, which is easy to get wrong. I want one consistent rule for what happens after every form box, so closing a form mid-click is always handled the same way.

Right now `PrintBill` wraps `steps.form` in a `QPointer`. It threads that pointer through `passes`, which re-tests it before each check and again at the end. It tests it again after the "Do you wish to Print this Bill" question and once more before `markStored`. `ShowBillRefusal` keeps its own pair of `QPointer`s, one for the form and one for the focus target. It shows a plain `MsgBox`, then returns whether the form survived. `RefuseFutureBillDate` does the same by hand. Every site repeats the pattern, and every site decides for itself what "still there" means.

The project already has a `FormMsgBox` for a box shown on behalf of a form. It shows the box and tells the caller whether the form is still around afterwards. For a yes/no question, it probably gives something other than `vbYes` when the form went away. I plan to route the form's boxes through it. `ShowBillRefusal` then shrinks to one line: it gives focus to `refusal.focus` only when `FormMsgBox` says the form is alive, and the comment notes that the focus box belongs to that form. It no longer needs a return value, so it becomes void. Any caller that read the old bool still needs a look.

`passes` can drop its liveness checks. The checks themselves ask no question, so nothing inside the loop can close the form. Only a refusal shows a box, and that ends the loop anyway. The print question becomes `FormMsgBox(... vbYesNo ...) != vbYes`, which covers both a "No" answer and a form gone under the question.

The printer's boxes and "Please add the Amount" end the click outright, so nothing after them touches the form. That is why "Please add the Amount" can stay a plain `MsgBox`. I want to drop the `form &&` guard before `markStored`. That is only sound if `PrintAndStoreNewBill` reports failure whenever a box it shows outlives the form. I still need to confirm that before relying on it.

The other option is to keep sprinkling `QPointer`s. That is what the code invites, but it spreads one rule across many sites. In the same spirit, `RefuseFutureBillDate` moves to `FormMsgBox`, and `ShowPrinterNotReady` gets a `PrinterNotReadyText` helper so its text can be shown as a form box elsewhere.

The tests should close the form while each box is up and confirm the click stops there, for every kind including the in-patient reprint copy. For "Please Select the Patient Name First" (reached here by backspacing the patient name after filling the bill), they should check that no focus goes to the patient box. The same goes for a refusal caused by typing over the advance or discount box. After a closed print question, they should check that nothing is printed or marked stored.